The keyboard picture in the main window does not show what each key has been set to do. After giving keys a macro, a media function or a shortcut, the keys look the same as unassigned ones. The user has to open the dialog to find out, and screen-reader users get nothing at all. Each assigned key should carry a mark whose look depends on the kind of assignment. Hovering a key should give a tooltip with a short description, and assistive tools should read the same words. Those words must be translated and must follow a language switch at once.

Today the keyboard image draws the keys and handles clicks, but the record of what each key does never reaches the picture. `CMainDlg::changeEvent` handles `QEvent::LanguageChange` only by calling `UiLanguage::Retranslate(this)`. That probably covers the fixed widget strings. Any text built at run time from the record, such as "macro “Group 0”, 2 steps", would stay in the old language until something rebuilds it.

I want one source of words for each key, which I'll call `WordsOf(code)` on `CoordButtonImage`. The tooltip, the accessible description of each key's child interface, and the painted badge all draw on it. The badge is coloured by kind, so a macro, a media key, a shortcut and the other kinds can be told apart at a glance. I put the badge geometry in a small `KeyMarkPainter` with a `BadgeRect(key)` helper. The painter and a test can then agree on where the badge sits without copying numbers. For the language, I don't teach `Retranslate` about these strings. On `LanguageChange` I call `record_->ShowDetails()`, which pushes fresh words to the picture from the current record. That needs a guard for `record_` being null early in the window's life.

Some cases need care. An unassigned key must have no badge at all, so its pixels differ from an assigned key's badge. The Chinese forms use their own punctuation and counters, like "宏“Group 0”，2 步，重复 1 次". Those need whole translated templates, not pieces glued together in English word order. The tooltip depends on which key is under the mouse, so it has to update on mouse move over `CoordButtonImage::KeyRect(k)`. Accessibility names stay the key labels ("W"), and the words go in the description.

The test runs the flow and assigns each kind. It samples the badge colour of W, Caps Lock, F1 and F2 a few pixels below the badge centre and checks that all four are distinct. It also checks that E (code 0x08) differs from W. It moves the mouse onto F1 and expects "F1 → Volume up". It finds the child named "W" and expects "W — macro “Group 0”, 2 steps, repeated 1×". Then it installs `lang_cn` and checks the Chinese words for W, F1 and F2. At the end it reinstalls `lang_en`, so later tests are not run in Chinese.